Functions that return a Result, such as the relay's fetch_cached and cached, can have their return value dropped without any warning. An upstream or cache failure can then be silently ignored. Calls that discard these results should be flagged when the code is compiled.

Today the relay class declares fetch_cached and the private cached as plain Result-returning members. A caller that forgets to inspect the outcome compiles cleanly and loses the error. The same holds for the Upstream interface's fetch and open, ByteStream::next, ResponseCache::get and settle, and a few free functions like read_token_file. I'm marking these [[nodiscard]] across the relay, cache, upstream and server headers. On the virtual interface and its overrides, the attribute goes on both the base declaration and each override for consistency. Making Result itself nodiscard would cover everything at once. Per-declaration marking keeps the scope explicit and reviewable.

After this, every call site needs a look. Any that intentionally drop a result will now warn and need handling or an explicit discard. There is little to test at runtime. The real check is that the build stays warning-free, so every existing caller really consumes these results.